Painting calls take a bare true/false argument whose meaning is unclear at the call site. In the info-box delete confirmation, `box->Paint(true)` does not say what the flag does. Drawing calls should state their intent so the code reads clearly and mistakes are harder to make.

In `InfoBoxLoeschenClick`, the selected info box is temporarily recoloured to `kClRed`. It is repainted with `Paint(true)` so the user sees which box the confirmation refers to. If the user declines, the original colour is restored and the box is painted again the same way. The boolean tells a reader nothing. The same pattern exists for connections: `Paint(true)` while a connection is being created and `Paint(false)` elsewhere. Connection painting is being split into `PaintCreating()` and a plain `Paint()`, alongside replacing bare int kinds with `TConnectionKind`.

For info boxes I want a named variant, `PaintFramed()`, that keeps today's `true` behaviour. Judging by the name, that is probably drawing the box with its frame. Both call sites in this function need it. I also need to check the info-box class for any remaining `Paint(bool)` callers before the parameter goes. A test should confirm the highlighted box still draws exactly as before, both in the red state and after a cancelled delete.